Writing a single kerning pair, or previewing a value live, currently writes into the current master even when the engine does not hold that master's kerning, as with linked or interpolated masters. That overwrites kerning the host owns. Single-pair writes and the live preview should leave those masters alone, the same way a whole-master write already does.

Right now `singlePairToGlyphs` checks only the font, the master, the pair, that the indices fall inside `_id_for_index`, and that the two names are not empty. It then writes into the current master. `setPairValueToGlyphs` calls `setSinglePairValue` for the pair at the cursor or for every current pair, with no check on the master at all. The whole-master write already keeps linked, interpolated and model-less masters away from engine kerning. The single-pair path skips that guard, so the host's values in those masters get clobbered.

The fix is to reuse the same `holdsKerningFor` check rather than build a second rule. In `singlePairToGlyphs` I add it to the early-return condition, keyed on the current master's id. The preview can span layers, and each value lands in the left layer's master. So I check `left->associatedMasterId()` for each pair, through a small lambda that skips any layer the guard rejects. The header comments need updating to match.

Because of the guard, the existing single-pair test now has to give Bold real models, using kerning and `startAll`. A new test should cover an interpolated master, a linked master and a master with models. It should confirm that both the single-pair write and the preview change only the master with models and leave the others at their host values.